In catalog records, a key repeated in an object is rejected only when it is a known field. If an unknown key appears twice, the record is still accepted. A repeated name of any kind makes the record ambiguous, so the reader should reject it whether or not the key is one we recognise. The error should keep naming the repeated key.

Today `read_record` walks `n.items` and matches each key against `fields`. When nothing matches (`f == N`) it skips straight to the next item. The only duplicate check is `seen[f]`, and that flag is tracked for known fields alone. So `{"x":1,"x":2}` passes when `x` is unknown, even though the comment promises "none repeated". I want the rule to be about names rather than fields. The way to get that is to check all of `n.keys` for repeats before reading any values. I'll do it with a `std::set<std::string_view>` over the keys and fail on the first insert that doesn't succeed. The message stays the same, "repeated key `…`".

Once that up-front check exists, the later `seen[f]` duplicate test can never fire, so I drop it. I keep `seen` itself because it is probably still used for the required-keys check. The views point into `n.keys`, which outlive the set, so that part is fine. One side effect is that a duplicate is now reported before any field is read. A record with both a duplicate and a bad value therefore reports the duplicate. Tests should cover three cases: an unknown key repeated is now rejected, a known key repeated is still rejected with the same message, and distinct unknown keys are still skipped. The array form doesn't change.